The simulated unit behind the pseudo-terminal always behaves as if the PC's port matched it perfectly. Two real-world conditions cannot be reproduced. The first is a half-duplex adapter that echoes every byte the PC sends, ahead of the unit's answer. The second is a port opened at a baud rate other than the one the unit's UART runs at, which turns the traffic in both directions into junk. The configurator has to cope with both, for example by detecting the wrong rate and recovering once the port is reopened at the right one. Without the simulator producing these conditions, that handling cannot be exercised or tested.

Today `receiveFromLine` queues the PC's bytes for the model with a due time computed from `m_inputLineFreeUs` and the wire time. `run` feeds due input to the model, advances it, and emits every due output verbatim through `transmit`. Nothing models an echo, and nothing depends on the rate the PC's port is set to. `LineFaults` needs two new knobs: an echo flag, and the unit's own rate, where 0 means it follows the port. The unit also needs to know the peer's rate, set by the carrier, with 0 meaning unknown and treated as matching.

For the echo, I'll push the PC's bytes straight onto `m_output` when they reach the unit, at the later of that arrival time and `m_outputLineFreeUs`. Then I'll advance `m_outputLineFreeUs` so any answer queues behind the echo. The echo is the adapter's own doing and never crosses the unit's UART. So `Pending` gets a `local` flag, and such entries are never garbled. The test case with echo at the other rate pins this: the port hears its own request, and the unit, hearing only junk, stays silent.

For the rate mismatch, I'll garble rather than drop. Each byte maps to one byte with the high bit set. That is never a frame character and never printable, so no junk can decode as an answer, yet the line still carries something, the way a real mismatch does. The rate is judged when bytes cross the line: input when it is queued in `receiveFromLine`, output in `run` as it leaves. A pseudo-terminal carrier only learns its port's rate by asking. So I'll emit `aboutToTransmit` just before the first due output goes out, and the carrier can call `setPeerBaud` there. That way a port reopened at another rate never gets one clean frame through. The check for garbling should run after that signal, not before it.

The tests should cover six cases: a unit at any rate, the same rate, an unknown port rate, another rate (nothing heard), echo ahead of the reply, and echo at the other rate. A paced case should check that the echo arrives after its wire time and before the reply. The simulator's console also gains pull and plug commands, so a test can reopen the device while the unit keeps its state.